Boxes can now hold one-time-code settings, but nothing checks how code copying behaves when a box is open read-only. A time-based code changes nothing in the box, so copying it should still work there. A counter-based code is different: giving out its next code means the counter must move on and be saved, and a read-only box cannot save it. In that case the user should see the read-only message, and the clipboard should stay as it was. That keeps the stored counter in step with codes already handed out.

The read-only test fixture builds its box in ReadOnlyBox. The helper creates and opens a database and adds one web entry under kMail. It then closes the box and makes it unwritable, either by chmod to 0444 or, for root, through a read-only bind mount. Once that is done, nothing more can be written, so a test cannot add the entries it needs afterwards. The one-time-code case needs two more entries under kQQ: one with a totp setting and one with a hotp setting and a counter. They have to go in while the box is still writable.

I will give ReadOnlyBox an optional std::function parameter, named Fill, with an empty default. It runs after the standard entry is added and before CloseDatabase. The existing tests call it without arguments and keep their box exactly as before. I prefer this to a second, near-copy helper, because the mode-or-mount logic and the skip condition should live in one place. The comment above the helper needs to say that Fill's entries are included.

The test itself fixes the OTP clock at 59 with SetOtpClock, opens the form on the box, and selects the kQQ folder. With the first row selected, triggering CopyOtpAction should put 287082 on the clipboard. That row is probably the totp entry, since its sort code of 10 comes first. Next I set the clipboard to a known value, clear FMessages, select the second row (the hotp entry) and trigger the action again. Exactly one message should appear. It should start with ReadOnlyBoxText(), matching how the other refusals in this file are checked. The clipboard must still hold the known value, which shows that no counter code was given out. Whether the form checks read-only before computing the hotp code is something I still need to confirm in the action handler. The test only pins down the result the user sees.

Edge cases: if neither a file mode nor a mount can make the file read-only here, ReadOnlyBox returns empty and the test skips, like its neighbours. The clock override is global, so I reset it with SetOtpClock(nullptr) at the end. The copied TOTP code is a pending secret on the shared clipboard, so I call TSecretClipboard::Shared().ClearPendingSecret(). Without that, its delayed clearing could fire later and disturb other tests.

The file needs new includes: boxdata/OtpCode.h for the clock hook, services/qt/SecretClipboard.h, QClipboard, and <functional> for the Fill parameter. The screenshot shooter and the secret-clipboard tests change alongside this work, but this file only needs the helper hook and the one new test.